The docstring on the sequence-scoring binding in the `_core` pybind11 module has long source lines. The concatenated string literals should be rewrapped so each source line stays within the project's line-length limit. The text Python users see from help() must not change.

The docstring is built from three adjacent C++ string literals. The compiler concatenates them into one string, which describes threads (0 means MARROWIND_THREADS, otherwise the CPUs this process may run on), the (weights, column_scores, dops) return, and the approximate, sample and seed options. The first literal is long enough that the source line probably exceeds the column limit the rest of the file follows. I'll re-split the same text into four shorter literals. I won't reword anything, because the only goal is formatting.

The risk is at the split points. Adjacent literals join with no separator, so each break has to fall after a space that stays inside a literal. Otherwise words run together (like "0:MARROWIND_THREADS") or get a doubled space. After the change, the joined string must match the old one exactly. The simplest test compares the bound function's __doc__ against the expected text, which pins down both the spacing and the wording.